Float attribute setters (for example line widths, sizes and scale factors) each check the input on their own, and not all of them check it the same way. Some accept NaN, infinities or negative values, or pass repeated unchanged values on to the device again. Every float attribute should be rejected in the same way when invalid, forwarded only when it actually changes, and stored only after the device accepts it. That keeps the device, the recorded object list and the stored state consistent with one another.

Today gdev_state does the device half of setting state. It asks the device, refuses with -1, and records an object unless the type is META. Each float setter still has to do the rest itself: check that GKS is open, validate the value, skip unchanged values, and store the result. Doing that in many places is where the setters drift apart. I'll add one helper next to gdev_state. It takes the routine name for messages, the state code, the value, a pointer to the stored value, a per-routine invalid-message format that receives the value, and a nonnegative flag. The order is: "GKS not opened" first, then reject non-finite values with std::isfinite (hence <cmath>), or negative values when nonnegative is set. Next it returns 0 if the value equals *store. It writes *store only after gdev_state succeeds, so a refusal leaves the old value in place.

A table of per-attribute rules is the other option, but passing the message and flag from the caller is simpler. The setters then need converting to call this. Tests should cover NaN, infinity, -0.5 with and without nonnegative, a repeated value producing no new object, and a refused device keeping the old stored value.